Every frame of the game redraws the whole picture into the back buffer from scratch: the cleared background, the playfield, title, logo and arrows sprites, all the claimed cells, the whole side panel, and then what moves. The display is then handed the full frame with no idea of what actually changed, so every present pushes the entire screen. Most of the picture is the same from one frame to the next. The game should redraw and present only what changed, and the picture on screen must stay exactly as it is drawn today.

Today frame_draw calls display_fill on the back buffer and draws the playfield, title, logo and arrows sprites. It locks the buffer and writes the cells with playfield_draw and the QIX with qix_draw, unlocks, and then draws the Sparx, the Fuse, the marker while playing or paused, and hud_draw. Nothing records which parts of the frame differ from the last one. display_flip therefore has no choice but to present everything. The cost is structural: still content and moving content are drawn together every frame.

My plan splits the frame in two. The still part lives in a retained layer that the display hands out through display_still_layer. A scene_update brings that layer up to date and reports the layer's own changes as FrameChanges. The still layer is copied into the back buffer, and frame_draw_moving draws the QIX, Sparx, Fuse, marker and phase message over it. still_begin and still_end bracket the moving draw. The display then learns the layer's changes, the rectangles the moving objects covered last frame, and the ones they cover now.

For the QIX I use display_unlock_written with the rectangle from qix_drawn_rect, so the surface notes only what was really written. Plain display_unlock keeps its old meaning by passing the whole surface. I considered just diffing back buffers, but the drawing code already knows what it touched, which makes that the cheaper source of truth. The HUD has to follow: panel and gauge functions take a target surface so they can draw into the still layer, and only the message remains in hud_draw_message over the back buffer. The menu gets the same still/lines split.

There are several fallbacks. If scene_update declines to keep a layer, I draw the whole picture the old way through scene_draw_still, draw the moving layer on top, and clear moving_known; with no back buffer, scene_draw_still is skipped but the moving layer is still drawn and moving_known cleared. The next frame then cannot claim to know what moved before. display_flip already treats its record as unknown in three cases: after a flip that presented nothing, when the record says whole, or when its size does not match the back buffer. After each flip it resets to whole, and display_init starts from whole too. The still surface must be released with the others. If the lock fails or the pitch is wrong, the QIX rectangle stays empty.

Tests should pin down three things. First, the back buffer after frame_draw is pixel-identical to the old full redraw across phases, including the paused marker and level changes. Second, the changes passed to platform_present_changes cover every pixel that differs from the previous presented frame. Third, a frame after a non-realtime flip or a fallback is presented whole.